When an image cannot be saved to the results or source folder and is written somewhere else, the warning names the folder and where the image went, but not enough about why the save failed. Users need the underlying cause in the message to fix the folder problem.

The resource string SSavedElsewhere (id 4166, section SavedImages) currently formats as "Could not save to %s folder: %s, saved to %s instead". It has three placeholders: the folder kind (SResultsFolder or SSourceFolder), a second value that is probably the folder path, and the fallback location. That leaves no room for the cause of the failure. I want to insert a fourth placeholder in parentheses right after the second one, so the message reads "folder: path (reason), saved to elsewhere instead". This keeps the path and the reason next to each other and changes the sentence as little as possible.

The format string is positional, so every caller that formats SSavedElsewhere still needs a look. Each one must pass four arguments in the new order, with the reason third and the fallback fourth. A caller left with three arguments would misformat or raise at runtime. Any translated resource files with id 4166 probably need the extra %s as well. A test should format the string with four values and check the exact output, including the parentheses.